Importing a large CSV into the purchase receipt window is slow. The progress bar, position counter and current-code label are redrawn for every line read, so a file of hundreds of thousands of lines spends most of its time repainting. The window should also match the sales delivery window: a heading naming the new purchase delivery note above its data, and the same kind of size grid. Progress should still show the first and last lines.

Today the import callback in ImportarCSVClick sets PBProgreso, LPosicion and LActual on every line. The cost is not the work itself but the repainting. I want to refresh only when the progress crosses a half-per-cent step, which caps the redraws at about two hundred whatever the file size. I would rather compare integer steps than use a timer or a "every N lines" counter. The step comparison adapts to the total: small files still update on nearly every line, and it needs no extra state. The rule is simple: skip the update unless the line is the first, the last, or qint64(leidas) * 200 / total differs from the same value for leidas - 1. I widen to qint64 so the multiplication cannot overflow on big files. The division needs total to be non-zero once lines past the first arrive, and I still need to check where total is set, just above, to be sure of that. A test should confirm that the final value and the last code always end up shown.

The other part is alignment with TFREntregaMatVenta, which gets the same treatment. I add a QLabel heading, "Datos del Nuevo Albarán de compra:", named LDatosNuevoAlbaran like its sales twin so both can be found the same way. I also pass the extra trailing argument to TRejillasTallas::Columnas that the sales window now uses. I should look at what that option does in TRejillasTallas before relying on it.